In the non-members window, anything typed but not saved is lost without a word when the window closes or another row is chosen. "Make Member" also turns the non-member into a member at once, before anyone completes or confirms her member details. The window should ask before dropping typed changes, and Cancel should keep the user where they were. "Make Member" should hand the non-member to the main window to finish as a new member. She should leave the non-members register only when that member is actually saved.

Today the dialog exposes `joinedMemberID()`, the member the shown non-member already became, and the main window just shows that member. The conversion is therefore done inside this dialog, so a user who backs out on the main window is left with a half-made member and a vanished non-member. I replace this with `joining()`, which returns the stored row chosen by "Make Member" as an optional `QVariantMap`. The main window completes her, and the membership logic probably moves there with it. The old member-showing path on the main window likely goes too, and `completeJoiningNonMember`/`dropJoiningNonMember` take over.

For typed changes I reuse the shared `settleTypedChanges` with its `Leaving` outcome, only forward-declared here, instead of writing a second prompt. `hasTypedChanges` counts only while Save is enabled. `LoadedBoxTexts` must be refreshed wherever the boxes are filled or cleared. On Stay, `pointListAtRowOnView` puts the selection back with `following` set, so that reselecting does not reload anything. Overriding `reject()` should cover both Esc and the close button. Tests should pin down three things. Cancel on close keeps the dialog open. Stay on a row change keeps the typed text. A joining row stays in the register until the member's Save.